The per-lane fix-up pass in envelopeInPlace is slower than it needs to be. For every slot it computes the ride value at the slot's start and end from scratch with two ride.at lookups, each doing a 64-bit division. This pass runs across whole buffers and sits on a hot path. I want the same envelope output, bit for bit, at lower cost per slot.

Today the loop over g, starting at k * S for each lane k, computes rideMax as the larger of ride.at (32 * g) and ride.at (32 * g + 32). Each at call divides x by step to find the step index, then takes the remainder offset and hands it to inStep, or clamps to ride[count - 1] past the last step. Consecutive slots share an endpoint, so half the lookups repeat work, and each one pays for a division. My plan is to split at into the index computation and a new atStep (i, offset) that takes an already-known step and offset. I also expose the step length so the caller can walk step and offset incrementally. I divide once per lane to find where slot k * S starts. After that I add 32 to the offset each slot and carry into i while the offset is at or past step. A loop rather than a single if keeps this right even when step is smaller than 32. The previous slot's end value is reused as the next slot's start.

Edge cases: the clamping branch in atStep still handles i + 1 >= count, so walking past the end behaves as before. The offset stays within [0, step), which is the range inStep expects. The early break when value equals buf[g] is unaffected. A test should compare the new pass against the old one, ride.at at 32 * g and 32 * g + 32, across several step sizes, including ones under 32 and non-multiples of 32, and near the buffer end.